The regular pyramid solver cannot handle two quantities that textbook problems often use. The first is the height of a lateral face drawn to a lateral edge. The second is the dihedral angle between two neighbouring lateral faces. A user who is given or asked for either one gets no solution. Both should be recognised as quantities, with Bulgarian names and inflected forms like the existing ones. They should be linked to the rest of the pyramid, so that each can be found from the known elements and can also be used to find them.

Today the pyramid's quantity table has the lateral edge b, the apothem k, and the angles α, φ and γ. Its relations tie these to the base side a, to h and to the base's own table. Nothing mentions a face height to the lateral edge or the angle between lateral faces, so a problem that uses them cannot be set up. I'll add hb as a Length and ψ as an Angle. ψ gets the angleBelowStraight constraint, the same one γ uses, because a dihedral angle lies strictly between 0° and 180°. That also keeps ψ : 2 acute, so the arcsin inverse is unambiguous.

Two relations are enough. The first computes a lateral face's area twice, a·k : 2 = b·hb : 2. That links hb to the existing k, b and a, and it rearranges for hb and for k. The second comes from the symmetry of the pyramid. The heights from the two base corners of neighbouring faces meet the common lateral edge at the same foot. Those corners are one vertex apart on the regular n-gon, so the distance between them is 2a·sin(90° − 180° : n) = 2a·cos(180° : n). That segment and the two heights form an isosceles triangle with apex ψ, which gives a·cos(180° : n) = hb·sin(ψ : 2). This uses n directly, with no separate rows per base, so it holds for every n. The rows go after the existing pyramid relations, which the file notes come after the base polygon's table.

Each row's explanation string explains the geometry in Bulgarian, the same way the existing rows do. For a test, the regular tetrahedron works well: n = 3 and b = a, so hb = k = a√3 : 2, and ψ should come out as arccos(1 : 3) ≈ 70.53°. A square pyramid with a given ψ should then give back hb and b.